Two display problems on the board. A diode's name is always drawn across the top edge at the widget's normal bold font size, even when the diode stands vertically. A long name then runs off the component or over the leads, and a standing diode's name sits in the wrong place.

Separately, a seven-segment display shows every segment lit as soon as it is placed, loaded or switched between views, as if it were powered.

Diode names should fit the component and follow its orientation. A display should stay dark until the simulation lights it.

Today `TDiode::DrawName` draws the caption itself. It saves the painter, sets a bold font and uses the palette's WindowText pen. It places the text so it ends one pixel short of the right border, with the baseline at ascent − 1. Nothing depends on `Orientation()`, and the font is never reduced. Ports and pins are moving away from per-class painting to a `NamePlace()` hook that returns a `TNamePlace` (font, rect, and an `Upward` flag), with the size chosen by `FitNameFont`. The diode should join that scheme rather than keep its own painter code. That way it gets the same shrinking behaviour (readable down to 6 pixels, smaller only to stay on the component) and the same drawing path.

For `opo_HorizontalPositive`/`opo_HorizontalNegative` I keep the old placement: right-aligned, one pixel short of the right edge, with the rect top at −1, which matches the old ascent − 1 baseline. The band is `w − 2` wide and `int(h * 0.30) + 1` high, so the name stays above the symbol, which takes the middle 40 % of the height. Every other orientation is treated as standing. There the name reads upward along the right edge, ending one pixel below the top, in a rect `metrics.height()` wide and `advance` tall, fitted to `h − 2` by `int(w * 0.30) + 1`. The old pen colour came from the palette. Whoever draws the place now decides the colour, so that still needs a look.

In `TDispSeg`'s constructor, each segment's view is shown right after `CreateView`, which is why a fresh display appears fully lit. I'll drop that call so segments start dark, consistent with the base class's new `ShowUnpowered`. I should check that `CreateView` really leaves a view hidden by default. Tests should check that a fresh, loaded or re-viewed display has every segment view hidden. They should also check that a diode's name rect lies inside the widget for both orientations, with `Upward` set only when the diode stands, and that a long caption shrinks rather than overflows.